The check in the random-game test that compares the windows with the rules model has become one long function. It is hard to read and hard to extend, and its reports are uneven. A moved step mark only says "moved", without the real place or the place the rules expect. A request to end the program gives a fixed sentence, not the number of requests. I want the comparison split into readable parts by area, and every mismatch reported the same way, as the real value against the rule. Then a failing random game says exactly what went wrong.

Today `RandomGame::differences()` does everything in one body. It builds a `QStringList`, defines four lambdas (`expect`, `expectFlag`, `expectText`, `expectNumber`) that capture it, and holds a function-local static `PictureStore` and token pictures. It then walks through the players, the turn, the phase, the answer, the question bank and the exit dialog in turn, marked off only by comments. Most checks go through `expect` and report "X is A, the rules say B". A few do not. The step-mark check pushes "step mark k moved" and drops the coordinates. The end-request check pushes "the program was asked to end" first, before anything else. The token place check spells out its own left/top comparison inline, which repeats the roaming-picture one.

I want the helpers to become a small class that collects the messages. It gets `expect`, `flag`, `text`, `number`, a `note` for free-form lines, and a `place` that takes a float left and top plus a `QPoint` and compares them as doubles. That matches what the current inline checks do. With `place` available, the token, the roaming picture and every step mark all report "a, b" against "x, y" through one path. Keeping lambdas and only splitting the body would mean passing closures around or repeating them in each part. An object passed by reference is simpler to hand to separate free functions. The `onOff` helper moves inside as a private static, since nothing else needs it.

The body then splits into four free functions, each with a one-line comment saying what it covers. One handles the players. One handles the turn and phase: colour holder, panel colour, indicator, timers, roaming picture, panel and buttons. One handles the question: verdict, marks, pointers, caught picture, background, the question shown and the bank. The last handles the windows. I group the option texts and pointers with the question part rather than the button loop, because they describe what is on show. The option loop in the phase part keeps only enabled and chosen. The shared `PictureStore` moves to an accessor with a function-local static so both the phase and question parts can reach it. The token pictures stay a local static where the indicator is checked. The windows part also takes the end-request count and reports it through `number` against 0, so it reads like every other check.

Edge cases. The `look` and `background` range guards must stay: an out-of-range value notes "the rules drew …" and must not index `Image3` or `Image1`. `caughtLook` keeps its silent skip outside 0–3. `QPoint` holds ints, so building one from `roamingLeft` and `roamingTop` should be checked against their types in the model state. If they can be fractional, the comparison would change. The struck-question message keeps its wording, only wrapped in braces and routed through `note`.

The order of messages and some wording change. The end-request line now comes last and reads differently. "token place" becomes "token's place". Step marks get full coordinates. Anything that matches these strings or relies on the first entry needs a look. Probably only the failure output of the random game reads them, but I should search the test sources to be sure.

A test should pin down a few things. A step mark moved off its place reports both coordinate pairs under "step mark k". A nonzero end-request count yields one line naming the count against 0. A form that matches the model still returns an empty list, so the split adds no spurious differences.